Nested tables can still keep the workstation busy, because the cell bound counts every cell once however deeply its table is nested. The bound should charge nested cells for their real layout cost, and the refusal message should tell users how cells are counted. This applies wherever content enters, including pasting.

Today the template reader adds rows × columns for each table to shape.cells, whatever its depth. Layout does not cost that. A nested table is laid out again for each table it sits in, at roughly twice the cost per level. So a small table eight levels deep stays under MaxLetterCells and still costs far more than a flat table of the same size. I plan to shift each table's count left by its depth minus one, so a cell counts double at every nesting level. I prefer this to lowering MaxLetterCells, because a lower limit would punish flat tables that are cheap to lay out.

The user now needs to know why a small nested table is refused, so CellsWhy() gains a parenthesis explaining the doubling. Every test that quotes the message has to change with it, including this paste test for "btnColler" with the colspan of 20480. New cases should pin down that single cells nested to MaxLetterNesting still load, and that a 4×5 table at the deepest level is refused.